The flight view (view 28) does not show the map's layers at all today. Tracks, waypoints and other map overlays should appear in the flight view on the banked ground, underneath the aircraft, dials and texts, so that the pilot sees the map and can still read the instruments.

Right now `DrawFlightView` does everything in one pass. It takes the attitude from the fix, works out the layout and the bank, draws the ground grid, and then draws the aircraft, dials, texts and nearest-waypoint line. The map can't be drawn inside that call without `InstrumentViews` knowing about the map links. Drawing the map before the call would let the grid cover it, and drawing it after would cover the instruments. So I'm splitting the view into two public layers. `DrawFlightGround` takes the attitude and draws the banked grid. `DrawFlightInstruments` draws everything on top of that.

`DrawFlightView` stays as a wrapper that calls both, so any other caller keeps working. Order matters here, because `TakeAttitude` has to run before the instruments read `altitudeChange_` and `courseChange_`. That is why the ground layer goes first. `ViewsArea::Paint` for `kViewFlight` will call the ground layer, then `links.PaintMap` over the full canvas rectangle, then the instruments. A test should check that map layers show up in the flight view and that the instruments are still drawn over them.